When the automatic MOT layout is read by the track reader, every line is parsed from its text, even when the line has already been split into plain decimal columns for the record reader. That duplicates work on the common, simple lines. The track reader should be able to take those already-read columns and fall back to the text only for lines it cannot take that way. The result must be indistinguishable from reading the text: the same boxes to the bit, the same failures and messages, and the same layout decided at the end of the file.

Today the record side's readPlainMotLine has its own private scanner, plainColumns. It reads columns 1 and 3 to 8 as plain decimals, passes over the identity in column 2, and stops after eight columns. The track reader does not use it at all. Each line goes through readOneMotLine on the raw text. I want one column pass per line that both readers can share. So the scanning moves into a shared readPlainColumns with a PlainColumns result, and the record reader gets an overload that takes the columns. The track reader's needs are different, though. It needs the identity as a whole number. It needs the full column count, because maxColumns feeds the layout evidence. It needs column 8 as a label and, for ground truth, column 9 as a fraction. The shared scan therefore reads every column up to its maximum, marks which ones are plain, and only counts the columns beyond that.

On the track side I am adding readPlainMotLine to TrackFileReader, reached through TrackLineReader::readPlain. It answers false, noting nothing, whenever it cannot be sure of matching readMotLine. That covers a non-automatic layout, too few columns, a last column that is not plain, a fractional frame or one below 1 or above UINT32_MAX, an identity with a scale, a negative width or height, an unrepresentable double, and a label out of int32 range. A true answer writes the same evidence flags readMotLine would. I prefer this refuse-and-fall-back shape to extending the plain path to every case. The failure messages and odd spellings belong to the text reader, and copying them would invite drift.

The risky edges are mostly in the identity and the doubles. Identities like "7.0", "-0", "1e2", " 4" or a seventeen-plus digit number must either go the text road or come out the same. The "-0" case matters: the plain parse would give mantissa 0, and I need to be sure the text reader agrees. Coordinates need the same care, since -0.0 and 0.0 compare equal but are different boxes. The end of the file matters too. In automatic mode, finish() decides the layout from evidence gathered across all lines, so a line taken plainly must leave exactly the evidence its text would.

The test builds on the existing random line generator in this file and runs once as ground truth and once as detections. For each of 3000 files of up to four lines, it feeds each line to two TrackLineReaders. One reads the text only. The other tries the columns first, then the text. Now and then the identity is swapped for one of those odd forms, leaving the frame alone. The text is padded with kLinePadding zero bytes, as the readers expect.

It compares the failure flag and the message. When both succeed, it compares the frame and every box field, with the doubles and the float compared by their bits through std::bit_cast. That needs the bit header, plus the track reader header. When a file is read without failure, it compares what finish() gives, either the layout number or the error text.

Files are kept short so the end-of-file decision is exercised often. Two lower bounds guard against a test that passes vacuously. More than 800 lines must go the plain road, and more than 100 files must reach their end. Without those, the test could hide a plain path that always refuses.